tavro-say and tavro-speak read the whole input (text, file or standard input) into memory before checking it, with no upper bound. A stream that never ends is never refused. A huge input, such as hundreds of megabytes of NUL characters, can make the SDK end the process with status 255 and say nothing. The input should be read and checked as it arrives and refused past 64 MiB, and the help should say so. NUL characters should still count as blanks.

Today tavro-say loads all the bytes first and then calls blank_nul_characters on the whole buffer. For UTF-8 and code pages, that function replaces every zero byte with a space. For UTF-16 it resolves the byte order from the byte-order mark through utf16_resolve_name, then sets the low byte of each zero 16-bit unit to a space. The input reading is moving into the speak input library, which reads and checks the input as it arrives and blanks each NUL character in the same pass. With that in place, the whole-buffer helper has no callers left, so I am deleting it and its declaration in the header.

Once the helper is gone, nothing in this file uses tavro/core/text.h (text_length_function, utf16_resolve_name, text_icmp), so that include goes as well. Voice::say keeps its own replacement of '\0' in the bytes it encodes, and that stays. I still need to confirm two things: that no other caller of blank_nul_characters exists, and that the incremental reader handles UTF-16LE and UTF-16BE zero units the way this function did, including a byte-order mark split across reads. Tests should pin down three behaviours: NULs spoken as blanks in UTF-8 and in both UTF-16 byte orders, input past the limit refused with the limit named, and an endless standard input refused rather than hanging.